The dish block of a bill slip (series subtotals, series-only mode with one line per series, and the cut or overflow of long series names) can only be checked today by running the whole slip against the database. The layout rules are mixed in with the cursor loop that fetches the rows. I want the block's texts to come from already-read lines, names and switches with no query involved, and tests that pin down how subtotals and series-only lines are laid out, so that layout regressions are caught cheaply.

The dish block does all of its work in one pass over the dynamic cursor. It fetches each row, looks up names for the whole block, turns each row into one or more slip lines or a series line, adds series subtotals and rules the last row. Only the single-line formatter, dish_line_texts, is pure and already tested. The grouping logic runs only behind the query. That covers when a subtotal is emitted, how an unnamed series prints, and how a series-only line fits the width. I split the reading into read_dish_block. It fills a DishBlock holding the lines, series and dish names, the flags and the amount picture. The layout goes into dish_block_texts(block, width), which returns the texts in order, and the caller still adds the rows and the rule. This follows the existing split for dish_line_texts and needs no stub database.

The tests build one fixture: three chicken lines in series "10", "10" and "20". Series "10" is named 热菜 and "20" has no name. The third line's dish, 102, has no name entry. A table of cases then checks the layout. Plain lines print the dish number when the name is missing. With group on, a right-aligned "name----amount" subtotal follows each series, 50.00 for series 10 and 25.00 for series 20. The unnamed series falls back to its number. Series-only mode prints the line number, the name and the amount per line.

The edge cases I care about are at width 8, where the name does not fit. With cut on, the name is cut at a whole character and not mid-byte. With cut off, the amount is pushed right and not truncated. The expected texts depend on the byte width of the characters. That probably matches how dish_line_texts already measures, and I should confirm it.